Today the jsonl output gives each file's four fields only as they are shown on screen: text with control pictures, and app names already looked up. Scripts cannot get the raw path back, least of all when a name is not valid UTF-8. They also get no size, inode or file times. Investigators want to feed these records into timeline tools. They ask for plain values beside the shown fields in jsonl. They also ask for a `--format timeline` that Timesketch can import, one event per timestamp, and a `--format bodyfile` that mactime can read.

Right now `OriginJson::line` writes "name", "path", "provenanceID" and "quarantineApp" as display strings. It then adds the nested quarantine, whereFroms, event and record objects, plus orphanSidecar and problems. Nothing in it carries the file's own bytes or its stat data. A script that wants the real path has to undo the display form, and it cannot do that for names that are not UTF-8. The details struct now carries a `status` holding size, inode, mode, uid, gid and the four times, with birth time optional. So the data exists, and only the output lacks it.

For jsonl I add the plain fields right after the four shown ones and leave the shown ones alone. The header comment promises key order, and other tools read those names, so this is a strict addition. The path comes from `OriginDetails::rawPathOf(path)`. I take the raw bytes rather than re-deriving them from the shown string, because the shown string has control pictures in it. Trailing slashes are trimmed, but a lone "/" is kept, so the file name is the last component. Text is written with `QString::fromUtf8`. When that does not round-trip back to the same bytes, I also emit a base64 key with the bytes whole. I prefer this to always emitting base64, which would burden the common case. Provenance goes out as hex, with "provenanceApp" looked up from the registry and null when it is unknown. Times use `FileStatus::text`, which is UTC with a fractional part only when there are nanoseconds. Birth time is left out when the filesystem gave none.

The timeline emits one JSON object per event, with "message", "datetime" and "timestamp_desc", which is what Timesketch expects. Each object also carries filePath, the provenance and quarantine fields and the URLs, so an analyst can filter events back to a file. Events come from the quarantine attribute time, the quarantine event row, the provenance record and the four stat times. An empty datetime skips its event instead of writing an empty one, since an unparseable time would break the import. When the quarantine agent is empty, the message says "an unnamed agent". When the event row has no agent name, the message falls back to the bundle ID.

The bodyfile line follows the Sleuth Kit layout, with the MD5 written as 0 and times in Unix seconds. A missing birth time becomes 0. Without status there is nothing to write, so it returns empty. The format splits fields at "|" and lines at newlines. I run the name through `withControlPictures` so a newline cannot break a line, and I replace "|" with "%7C". Mode goes through `FileStatus::modeText` to get the ls-style string mactime shows.

The header comment has to describe the new keys and the two new functions. The CLI has to accept the two new formats and call these functions. That wiring probably lives in the command code and still needs a look. The existing CLI tests compare whole jsonl lines. I'd rather not rewrite them all, so the fixture gets a helper that strips the plain fields, and the tests use it unless they ask for the plain output.

A new data-driven test should pin down several things. For jsonl it checks the fields read back: fileName, filePath, provenance in hex, provenanceApp as null, quarantineAgent, size, and the modified time with its fraction. A row with a 0xff byte in the name must produce the replacement character in the text plus the exact base64. For timeline it checks each timestamp_desc against its datetime. For bodyfile it checks the field split, the mode string and the uid.